On the evaluation window, a plug-in hybrid's explanatory note under the energy figures is too tall. With both sentences, one on full-to-full and one on charging, the wrapped text asks for more height than the grid can give, so the figure rows get squeezed. A separate "Strom" caption also sits beside the electricity row and takes space, though that row's captions already say kWh. I want the note to fit beside the full-to-full figure, the charging sentence to be shorter, and the grid to keep its rows for every fuel type.

Right now buildEnergyRows puts m_note, a word-wrapped label, into rows 3–4 but only columns 0–2. Column 3 of row 4 holds m_secondCaption, a right-aligned "Strom" label, and showEnergyView shows and hides it along with m_secondLabels and m_secondBoxes. A wrapped label's height hint comes from its narrowest allowed width. Squeezed into three columns, the hybrid's two sentences report many lines, and the layout takes that height from the figure rows. The caption adds little, because the second row's labels already carry the kWh unit, which is what the header comment should say now.

So I'm dropping m_secondCaption completely: the member, its creation, and its entry in the visibility loop. That frees column 3, so the note can span four columns and stop just before the full-to-full label and box at column 4. I could elide the note or move it into a tooltip, but then the explanation people need would be hidden. Instead I set a 10-pixel font and a minimum width of 330 so the wrapped label's hint matches the lines it actually shows. I'm also shortening kChargingNote to "Strom: kWh ab der zweiten Ladung je Km zwischen erster und letzter Ladung." The meaning stays the same and it wraps into fewer lines. That text has to match wherever the note is built and in the test constants.

Edge cases: a petrol year shows only the full-to-full note and no second row. A pure electric vehicle shows only the charging note. A hybrid shows both sentences, and that case needs checking on screen. The tests in energyFiguresFollowTheFuel and petrolYearKeepsFiguresAndAddsFullToFull still check that the second row is visible only when there is a second energy, and that f.note() equals the updated constants. Their "LabelStrom" assertions have to go, because that widget no longer exists.